The size-and-granted overload of AllocateKXArchiveBuffer has an unnamed trailing boolean and no documentation. Callers cannot tell what it does, when a smaller buffer may be granted, or how much they may write. The declaration should name the flag and spell out that contract.

Today the first AllocateKXArchiveBuffer overload takes a size, a pointer for the granted byte count, and an anonymous bool that defaults to false. The struct-based overload beside it carries the same choice inside AllocateBufArgs_t, so readers have two ways in and no stated meaning for the flag in either. I mean to name the parameter `acceptLess` and add a short comment. It will say that the call returns a buffer of at least `size` bytes or null, and that with `acceptLess` set a smaller grant is kept. In that case the caller must read *granted and write no more than that.

The comment will also tie the byte flag in the struct form to `acceptLess`, which I should confirm against AllocateBufArgs_t. Renaming a parameter in a declaration changes neither the ABI nor call sites, so only the header changes. A test could pin down both cases. Without the flag, the call gives null or a buffer of at least the requested size. With it, *granted may be smaller than `size` and writes stay within it.